Several test files give their file-local helpers and constants short, generic names: a `phone()` accessor in the onboarding animation tests, `course`, `email` and `password` elsewhere, and a `View` alias in the onboarding screen tests. These names are likely to clash once test sources share a scope, for example when they are compiled together, and that would break the test build. Give each file-local helper a name that says what it holds and is unlikely to be reused. The tests must check exactly what they check today, so that they build cleanly side by side.

In this test file an anonymous namespace declares `using View = OnboardingAnimations::View;` and a function `phone()`. That function returns a function-local static `OnboardingAnimations` built from `DeviceProfile::phone()`. Almost every test calls `phone()`. Some pass it to the `alpha`, `scale` and `onScreen` helpers, some call `keyframes(...)`, `screen1CenterMultiplier()`, `tops(...)` and `isHidden(...)` on it, and `BoxesTakeTheColumnOfTheirDevice` takes its address and compares `a == &phone()` to pick the expected left and right sums.

The trouble is the name. An anonymous namespace only keeps a name private to its translation unit. If test sources come to share one unit, as I expect in a combined build, every file's anonymous namespace becomes the same namespace. A bare `phone` is a name another test file could well define too. The other files show the same pattern: a `course(id, available)` factory in the explore grid tests, `email`, `password` and a `course` constant in the journey tests, and a `View` alias in the onboarding screen tests. `course` alone is used both as a function and as a `qint64` constant in different files, which is a real conflict if they ever meet. So I am renaming these helpers together rather than working around each collision when it turns up.

I could wrap each file's helpers in a named namespace, or drop the helper and write `DeviceProfile::phone()`-based construction inline. A named namespace adds nesting for little gain. Inlining would lose the single shared static that the address comparison in the box test depends on, so it is not just wordier but different behaviour. A more specific name, `phoneAnimations()`, fixes the clash, reads better next to the local `tablet` object, and changes nothing else. It also stops the reader wondering whether `phone()` means the device profile or the animations built from it.

The address comparison is the one place I need to be careful. `&phoneAnimations()` must still return the address of the same static, so the loop keeps picking -0.64 and 0.6 for the phone and -0.6 and 0.5 for the tablet. Since I only rename the function and keep its body, that holds. I also have to catch every call site, including the ones in the `tops` and `screen1CenterMultiplier` checks of `PlacesTheViewsVertically` and in the label loop. If I miss one, the build fails rather than the tests going wrong silently, which is the safe way round. I leave the `View` alias here as it is. The screen tests rename theirs to `AnimatedView`, and whether the two aliases would still meet in a shared unit is worth a look once everything builds together.

Across the other files the work is the same mechanical renaming: `gridCourse`, `learnerEmail`, `learnerPassword`, `journeyCourse` and `AnimatedView`. In a couple of places the longer names push lines past the column limit and need rewrapping. I should search the rest of the test tree for other generic helper names in anonymous namespaces, since the change elsewhere may not be complete.

No new test is needed. What pins this down is that every existing expectation keeps its values: the 0.775, 0.7 and 1.0 scales, the box page at -0.5, the 333.5 centre, and the label keyframes. The proof that the clash is gone is that the test sources build together without redefinition errors, while each file still passes on its own.